When the screenshot of the opening screen cannot be written, the error on stderr is always in English. The program's other messages and dialogs are being shown in the player's language, so this message should be too.

Right now SaveOpeningScreenshot creates a QGuiApplication and a CMyKelvoView, then calls SaveViewImage with the width, height and screenshotPath from the command line. If that fails, it prints a fixed English format string, "kelvo: cannot write the screenshot to '%s'", and returns 1. The program's other stderr messages, such as the settings and display errors, are being routed through the gettext-style _() from platform/interface/translation.h. This one should go the same way, otherwise it is the one message left in English.

The fix is to include that header and wrap the format string in _(). I translate the whole format and keep the %s inside it, not just a fragment, so translators can move the path wherever their word order needs it. The translated string has to keep exactly one %s, or the fprintf call breaks. The trailing newline stays inside the msgid, matching the other messages. Extracting messages should now pick this string up. A test should check that the message still names the failing path and that the exit status is still 1.